When Ulmaro hands a file to xdg-open, xdg-open can keep running past the short watch Ulmaro keeps on it. This happens, for example, when it tries a dozen browsers before giving up. Ulmaro counts "still running" as opened and hides the panel. If xdg-open then fails, nobody is told: nothing goes to standard error and nothing appears in the panel. Such a failure should still be reported. It should go to standard error as "could not open …", and the panel should show it the next time it is summoned.

Today `SystemWorkspaceOpener::open` runs `handOn` on the background queue. `handOn` either launches a desktop application or calls `launcher.xdgOpen(path)`. `SystemOpenLauncher::xdgOpen` forwards to `openWithXdgOpen(path)`, which returns none when xdg-open succeeded or is still running when its watch ends. The result is posted to `done` on the main queue. With no `done`, a failure is written through `log`. Once xdg-open has been judged "still running", its eventual exit status is never passed back to anyone, so a late "no method available" is lost.

The fix is to give the xdg-open path a way to report later. I'll add a `LateFailure` parameter to `OpenLauncher::xdgOpen` and to `SystemOpenLauncher::xdgOpen`. The type probably belongs in the XdgOpen platform header, since `openWithXdgOpen` has to accept it too. I'll pass it down as `openWithXdgOpen(path, "it", failedLater)`. The "it" fills in the wording, giving "no application is set up to open it". `openWithXdgOpen` itself still needs a look: after the watch it must keep reaping the child and call the callback with a worded failure if the child exits badly. I could have made `open` block until xdg-open exits, but that would stall the panel behind a slow browser search. Returning early and reporting late is the better trade.

The opener needs a listener for these late failures, because by then the panel has hidden and `done` has already been called. I'll add `setOnLateFailure(LateFailureHandler)` as an override. That means the `WorkspaceOpener` interface probably needs the virtual, and any other implementations and fakes need it too. The handler lives in a `shared_ptr<LateFailureHandler>`. The watch captures that pointer, so a handler swapped or cleared later is still honoured, and the watch can outlive the opener. The `LateFailure` closure built in `open` captures path, main, log and that shared pointer, and posts to the main queue. There it always logs "Ulmaro: could not open <path>: <failure>", then calls the handler if one is set. Logging happens regardless of `done`: the panel may be gone, so standard error is the reliable place. The desktop-application path takes no late callback, because GIO reports at launch.

For edge cases, a relative path or an embedded NUL is still refused in `handOn` before anything starts, so no late failure can come from it. The callback runs on whatever thread reaps xdg-open. That is why it only posts to main and never touches the handler directly. The path goes through `repairUtf8` as before.

On the test side, the `RecordingLauncher` fake gains the extra parameter. The existing `SystemOpenLauncher` tests pass `{}` for it. They should behave as before when no callback is given, which `openWithXdgOpen` must tolerate.

For the new test, I'll put an xdg-open script on PATH that sleeps 1 second, prints "xdg-open: no method available" and exits 3. Then I check three things. First, `told` is none, because it looked opened. Second, within a bounded wait while draining the main queue, the handler receives ("/etc/hostname", "no application is set up to open it"). Third, the log got exactly the one "Ulmaro: could not open …" line. The app-level test covers the panel side: after Return hides the panel, the error appears on standard error, no failure row shows while the panel is hidden, and the failure row appears on the next summon.